On the X11 backend a combo box's drop-down list cannot be used. When a csDropDownList combo is opened, whether by clicking the arrow or the box, by Alt+Down or by F4, no list appears over the form. The pointer and keyboard are not routed to it, so a row cannot be picked and the box cannot be closed by clicking outside it. Other backends show the list, and menus already work on X11. The list should appear as its own window below the box. While it is open it should take the pointer and keyboard: clicking a row picks it, Enter commits, Esc or a click outside leaves the value unchanged, and the wheel scrolls.

The X11 backend already treats popup menus as their own windows. MenuChanged creates a popup through display_, keeps it in menus_, and HandleEvent matches incoming events by window id before falling through to the form windows in windows_. A TDropDownList gets no such treatment. There is no override for the backend's DropDownChanged hook, so an opened list has no X window and nothing routes events to it. That is why the combo box can open logically and still show nothing.

I'll follow the menu pattern rather than paint the list into the form's own window. The list has to extend below the form and has to hold the pointer, so that a press outside reaches it and closes it. A separate popup window that grabs input gives both. DropDownChanged returns early off the GUI thread. When the list is closed or the display is gone, it erases the list's entry from a new dropDowns_ map and flushes. Otherwise it creates the popup on first sight and paints the list into a TBitmap sized to its bounds through a TPainter. It then moves the window to those bounds and presents the pixels, and only on opening does it show the window and grab input. Repainting on every change keeps the hot row and scroll position current.

The event handler translates X events into the list's own calls. These are MouseMove with the left-button state, MousePress and MouseRelease for button 1 only, and Wheel. There is one subtle edge. The press that opened the list belonged to the combo box, which holds the input capture. When the release arrives on the popup, that capture must be cleared by hand before MouseRelease, or the box stays captured. Keys are not handled by the list itself. They go to list.Box() as WM_KEYDOWN or WM_KEYUP, or as the SYSKEY variants when Alt is held, because the box already moves its selection, commits or cancels while open. In HandleEvent the drop-down lookup sits after the menus and before the regular windows. The header needs the map, the override and the handler, and this file needs the ComboBox and DropDownList includes. TScrollBar::Paint is also moving to TPainter so the list can draw its bar.

The test should drive a real combo from the desk Person. It should cover a click on the arrow and on the box followed by a click on a row, Alt+Down with arrows and Enter, F4 with Esc, and a click outside. It should check both the picked index and the OnChange count, so that cancelling gives zero changes. To see the list come and go, Person needs a way to find the topmost viewable window at a point. The shared run helper should also wait until the form sits where it was last placed, so that window coordinates line up.